The options page does nothing at the moment. The sound, auto-save and music checkboxes have no effect. The speed field and its up/down arrows are not wired to anything. The music combo box cannot choose or change the tune. Settings are never read into the page or written back to the settings file. Landing a block never looks for words. The end of a game is not evaluated. The records page only opens from the game page, even though a game can end while the player is on the options page.

The options page should behave like the rest of the game. It should show the saved settings, apply each change as it is made, and keep the file up to date.

The window declares the checkboxes, the speed edit with its up/down buttons, and a plain QComboBox for the music. It also declares handlers for the game, records and email pages, but has no entry points for the options page. Button2Click only switches from PanelGame to PanelRecord, and CheckWord is empty, so the main window needs several new handlers. Each takes its sender, as the existing ones do: sound, auto-save, speed change, up/down click, music tick, and the combo box's change and drop-down. It also needs WriteIni and FillOptionsPage, so the page can be filled from `state.settings` and persisted after each change.

A plain QComboBox cannot tell me when the text changes versus when the list drops down, and the music choice needs both. So ComboBox1 becomes a MusicComboBox that offers callbacks for each. The checkboxes connect through `toggled`. That signal fires when the program changes the tick and stays quiet when the tick is already set, which is the behaviour I want. The speed edit applies its value on focus-out, so I need an eventFilter override. The up/down arrows track their own position separately from the edit text, starting at 750, in `speedArrowPosition_`.

The word search needs a Dictionary owned by the form. I create it in the constructor from the app directory and the dialog services. LabelBroken's text is held as a string joined by two carriage returns, and BrokenText exposes it for tests. End of game gets EvaluateGame, AutoSave and ShowRecordsPage, and the records page must replace whichever page is visible. Tests should pin these down: re-setting the current tick does not run a handler, the speed takes effect on focus-out, the settings file round-trips, and the game can end from the options page.